Sending many files to the card in one go is slow, and it gets worse as the card fills. Before each file is stored, the whole card directory is read again just to check that no file already has the same name. The check itself must stay, because a second file with a name already on the card could never be fetched or deleted by that name. What I want is for this check to use what is already known about the card whenever the directory has not changed. That knowledge must include files sent earlier in the same batch. A send that fails must leave nothing behind.

Today SendFileToCard refuses a duplicate name by calling FindCardFileNow(cardName), which probably reads the CardFileTable afresh from the directory image on every call. A batch of sends therefore costs a full directory read per file. The list side now has a lookup index over the table, built when the table is read. It knows whether it still matches the image by comparing DirectoryChanges() with the count it was built at. So the name check can ask a helper that trusts the index while that count holds and reads afresh only when it does not. That helper still needs a look to confirm it behaves this way.

The catch is that sending a file changes the directory itself, which would make the index stale after every send and bring back the rescan. So I take DirectoryChanges() right after the name check, before any cluster or entry is written. Once FlushVolume leaves the device ready, I report the new name together with that count. The index's Add only accepts it when the index was current and its count equals that "before" value. In that case nothing else touched the directory in between, so the index can record the name and move its count forward. If anything else wrote to the directory in between, the name is dropped and the next check rescans. On the failure path the image forgets the file, so I add nothing there. The early refusals also return before anything changes.

Separately, CardNameForNew and SafePcName are rules about names rather than card operations. They move out of this file, probably into the card-names module the list header now includes, and callers need a look. For tests: store a name and then store it again, and expect kOpNameOnCard without a rescan. A rename or release in between must still be caught. Every directory write must move the change count, and a read must not.